Producing a large report is slower than it should be, and the cost sits in measuring and painting text. Every measurement rebuilds a lookup key for its font. Every text on a page goes through full rectangle layout and gets its own clip, even a short label that clearly fits on one line. Painting a page also throws away any clip the caller had set on the painter. I want measuring and painting to be noticeably cheaper for ordinary one-line texts, with the same positions and sizes as before. Wrapped or overlong texts should still be cut at their frames, and an outer clip should survive painting.

Today `textMass` keeps a static `QHash` of `QFontMetricsF` keyed by a string. That string is built with four `arg` calls on every lookup, even though a report uses only a few fonts and mostly asks for the same one again and again. The metrics are made at a factor of 48 device units per layout unit and then scaled back down. On the painting side, `seiteZeichnen` sets the font only when `Schrift` changes. But it calls `setClipRect` and the rectangle form of `drawText` for every text, and at the end it calls `setClipping(false)`. That replaces, and then drops, whatever clip the painter came in with.

For the measuring side, I'll replace the string-keyed hash with a small vector of `(Schrift, QFontMetricsF)` pairs that compares `Schrift` directly and remembers the index it last used. With a handful of fonts, a linear scan is cheap, and the common case never builds a string. A factor of 3 is still enough for every point size to come out as a whole pixel size, so I'll measure there. The returned reference can be invalidated when the vector grows, so callers must use it at once and not hold onto it. Both current uses do that.

The painter can skip layout and clipping only if it knows a text's real one-line width. So I'll expose that exact width as a function and store it on `PlacedText` as a field that defaults to -1, meaning "not measured". If a text is measured, has no newline, and is no wider than its frame, the painter draws it at a point. The x position comes from the alignment and the exact width scaled by f, and the baseline sits at the frame top plus the font's ascent. Ascents are worked out once per font per page against the painter's device, along with the `QFont`. Every other text keeps the old path. Instead of replacing the clip, that path now intersects it inside `save`/`restore`, so an outer clip survives.

`bandSetzen` has to fill in the width. Its centring then uses the ceiling of that width instead of calling `textMass` a second time. The result is the same, because `textMass` computes its width the same way. `zeilenSetzen` also builds `PlacedText` and should set the width. Any other producer I haven't touched keeps -1 and falls back to the clipped path, which is the right default. I still need to check that `textFlags` aligns text to the top, so that the new baseline matches where rectangle drawing used to put it.

Tests should check several things. First, `textMass` width equals the ceiling of the exact width. Second, the cache gives consistent results when two fonts alternate. Third, a fitting label is drawn at the same place for left, centre and right alignment. Fourth, a text wider than its frame, a text containing a newline, and a text with width -1 are still cut at the frame. Finally, a clip set by the caller is still in force after a page is painted.